Exporting the 2000-card sheet PDF with a QR code on every card is slower and produces a larger file than it should. The QR codes are also smaller than they need to be: every code is forced up to 29 modules a side, even though a card's short code would fit in fewer, larger modules that scan more easily. I want each card's code in the smallest symbol that holds it, drawn compactly so a large run's PDF stays small, still with no seams between modules and the quiet zone kept light. Export should also not slow down noticeably because of the codes.

Right now `encodeQrSymbol` encodes the UTF-8 text in 8-bit byte mode with version 3 as the floor, so every card code comes out at 29 modules. `qrModulesPath` then builds one `QPainterPath` in page coordinates, with one rectangle per horizontal run of dark modules in each row. Every corner is a fractional page coordinate, and there is a shape for every run in every row. Across 2000 cards that adds up to a lot of bytes, and the encoding runs on the drawing thread.

For the encoding, I will let libqrencode choose the smallest version and pass case-sensitive mode hinting, so capitals and digits go into alphanumeric mode. A typical code like "ZELVORA:2000x5:2000:K7QM-2XAP" should then take version 2 (25 modules), and the longest, with 100000, version 3 (29). This drops the old promise that all codes in a run share one module size. I accept that, because larger modules in the same box serve readers better. For the geometry, I will split placement from shape. `qrPlacement` gives the origin and module size, and `qrModuleRects` gives integer rectangles in module units. In those rectangles, a row run with the same start and end as a run in the row above extends that rectangle downward. The painter translates to the origin, scales by the module size and calls `drawRects` with no pen. The PDF then gets small whole numbers and fewer shapes. I could keep the path and just merge vertically, but the coordinates would still be long decimals.

For edge cases, the run merging loops one extra row past the bottom so that open runs get closed. An empty symbol should produce no rectangles, and drawing should return before painting the white box. Runs only merge on an exact column match, so overlapping but different runs stay separate and nothing is covered twice. Separately, the band painter can start encoding the band's visible, captioned QR elements with `QtConcurrent::run` and collect the results in `drawQrCode`, falling back to encoding inline. I will also extend the benchmark with a codes/QR argument.

The test should pin the sizes: 25 for the typical card code, 29 for the longest, and more than 29 for 200 lowercase characters. It should check that the module size is set by the box's height when the box is wider than high, that the drawing is centred, and that the top margin equals the quiet zone exactly. Empty input should give no rectangles. Most importantly, every dark module should be covered exactly once and no light module at all, the total area should equal the dark count, and there should be fewer than half as many rectangles as dark modules.